The end-of-run summary can give counts that do not match the records it lists. Each list of records (changed, empty, not allowed, failed updates, maybe replaced, ill-formed, history ahead, not held, refused input) keeps its text and its count separately, so nothing stops them disagreeing. A record met by several OCLC records can also be counted more than once. Separately, "1 record / N records" is worded in several places, each in its own way. I want every list's count to follow from the records it names, with each record counted once, and counts worded the same way everywhere.

Today each list tally in `RunTallies` is a pair: a string list such as `FailedUpdateList`, which is built up line by line, and an `std::int32_t` such as `FailedUpdateCount`, which is bumped separately. The end-of-run text in this file reads only the counts. `RecordsNotReplacedText` adds `FailedUpdateCount`, `IllFormedCatalogueCount`, `NotHeldCatalogueCount`, `HistoryAheadCount` and `NotAllowedCount`. `RecordsLeftAlone` sums the lists named in `kNotReplacedLists` through `RecordsListed`. `RecordsMaybeReplacedText` and `RunCountsText` read `MaybeReplacedCount` and `ChangedRecordCount`. Nothing ties any count to its list, and nothing stops the same catalogue record being added twice when several OCLC records hit it.

The fix I want is to make each tally one object that holds the records it names. The object keeps each record once, with its line, in the order first met. Both the text and the count then come from that one object, and `Count()` is simply the number of entries. I prefer this to keeping the pairs and checking that they agree: a check only finds the disagreement after the fact, while a single store cannot disagree with itself. Recording the order of insertion alongside a map keyed by record keeps the report's lines in the order met rather than sorted by record number. Sorting by number would change what people see today. The table also needs a way to take a record off, for changed records that end up not being written.

In this file the change is mostly mechanical. Every `...Count` field becomes `.Count()` on the matching table. `RecordsLeftAlone` calls a single helper on the tallies, `RecordsNotReplacedCount`, instead of summing through `RecordsListed`. I still need to confirm that this helper covers exactly the tables the text goes on to name. The local `RecordsText` goes away in favour of a shared `Counted(count, "record")`. The summary report uses the same function, and `PrintCountLine` gets a matching way to turn "(s)" into a plural, so singular and plural follow one rule everywhere. The other users of the old fields, namely the summary report, whatever fills the lists, and `AppendListLine`'s callers, all have to move over as well.

On edge cases: `Counted` has to treat exactly 1 as singular and everything else, including 0 and negatives, as plural, as `RecordsText` did. The "(s)" form must agree with it for the same counts. `RecordsMaybeReplacedText` still says "it" or "them" depending on whether the count is 1. A record added again to a table must keep its first line and must not raise the count. Removing a record that is not on the table must be harmless.

The tests should pin down several things. `Counted` gives "1 record", "0 records", "2 records" and "-1 records", and works with a noun of more than one word. The plural-ending form must agree with `Counted` for each of those counts. The table's text should be empty at first, with each line led by a TAB and lines joined by CR LF. Order must follow insertion rather than record number. A repeated record must be refused without changing the count, and removal must work.